The compare fuzz harness still checks result lines as a list, but the comparison's results are now held as one text with each line ended by a line feed. The check must still cover every line except the plan's name and flag any non-finite number.

Today FuzzCompare walks results.Lines() from index 1 while distancesFit holds. It calls HoldsNonFinite on each line and requires that none shows a non-finite number. The results probably now give their text as one string, with every line ended by a line feed, as the new ResultWriter comment describes. I could split that text back into a vector, but that rebuilds the per-line list the text form seems meant to avoid. Instead I will take results.Text() and step from one line feed to the next, checking the substring between them.

The start is the first '\n', so the first line is skipped: it names the plan and may hold anything. If there is no line feed at all, the loop never runs. A final piece with no closing line feed is not checked, which is harmless if every line is ended. An empty line is passed through as an empty string. The distancesFit gate, the Require message and the closing-message check after the loop stay as they are. A test should show that a non-finite number in any later line is still caught, and that one in the plan name line is not.